Updating the plugin map and its checksum misbehaves in several ways. If another process holds the map's lock file and stalls, every later update waits forever. A lock file that this process may read but not write makes every update fail. A missing lock file is created with mode 0666, which lets any local user open it and hold the lock. A symbolic link, even a dangling one, placed at the checksum or lock path is followed, so the store reads, replaces, creates or locks whatever file it names. Temporary files left by interrupted writes pile up.

The wanted behaviour:
- Lock waits are bounded and fail with a clear error.
- A read-only lock file still locks.
- Links at those two paths are refused.
- Leftover temporaries are removed.

Today `LockKvanePluginMap` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. Asking for write access is more than `flock` needs, because it works on a read-only descriptor. That request is exactly why a lock file that is read-only to us, or sits on a read-only file system, refuses the lock. A blocking `flock` also has no timeout, so one hung updater stalls everyone behind it. The checksum is read and written through the JSON helpers with default path handling. A symbolic link at that well-known name, in a directory that may be shared, therefore decides which file gets read or replaced.

For the lock file I want a small opener, `OpenLockFile`. It first tries `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only on ENOENT does it create the file, with `O_CREAT | O_EXCL` and mode 0600, since only the owners of the configuration take this lock. EEXIST from the create can mean two things: a concurrent updater created the file first, or a dangling link is in the way. The next read-only open tells which, so I loop, capped at five attempts, with a plain error if the file keeps appearing and vanishing. `O_NOFOLLOW` yields ELOOP on a link. I confirm that with `lstat` so the message names the symbolic link instead of giving a bare OS error. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. An `fstat` check then refuses anything that is not a regular file.

Because `flock` has no timed form, `WaitForLock` polls with `LOCK_NB` until a deadline of `kLockWait`. The pause between tries starts at 1 ms, doubles up to 50 ms, and is never longer than the time left. EWOULDBLOCK and EINTR mean try again; any other errno is returned as an OS error. I prefer this to an `alarm`/signal approach, which would touch process-wide state. The timeout message gives the wait in seconds, so users know it was contention and not a failure.

The checksum path gets the serializer's link policy. `ReadFile` and `WriteFile` receive `Links::kRefuse`, and with it the serializer opens with `O_NOFOLLOW` and uses the path itself rather than resolving a link target. The map keeps `kFollow`, because a map path that is a link is probably intended and the existing write keeps links as links. Both callers also need the serializer's `RemoveTempFiles`. After taking the map lock, every writer holds that lock, so any leftover temporary belongs to a dead update and can go at age zero. Checksum writes take no lock, so there I only remove temporaries older than `kStaleChecksumTempAge`, to avoid deleting the file of a write still in progress.

Edge cases to keep straight:
- The descriptor must be closed when `WaitForLock` fails.
- A dangling link must not cause the target to be created, either by the lock opener or by the checksum writer.
- `RemoveTempFiles` on the checksum must itself honour kRefuse.

Tests should cover four cases: a checksum link to an existing file, a dangling checksum link, a lock link to an existing file, and a dangling lock link. For each, the read, write or lock must fail with the expected code and a message mentioning the symbolic link. The link must still be a link afterwards, the victim file unchanged and unlocked, and the dangling target still absent. A second test makes the lock file 0444 and, running as an unprivileged child since root bypasses permissions, checks that the lock is still granted. The existing `LockedUpdatesLoseNothing` concurrency test should keep passing under the polling lock.